The Form 8283 contributions module and its Publication 526 carryover worksheet are spread across the shared federal forms source, the shared header and the calc file. This makes the charitable contribution logic hard to find and hard to change on its own. The small record-building and rollover helpers that every module uses are private to one file, so no other unit can reuse them. I want the contributions module to stand as its own unit, with the shared module helpers reachable from any module file. Rollover behaviour for every module must stay exactly as it is today.

This file defines the module globals, including Dm8283, and keeps a set of helpers in an anonymous namespace. Register and Unregister bind the first module of a kind to its global. Rec, Loose and Headers wrap the calc definitions. EmptyRecord clears a record that holds entries and marks it modified. RefuseWithEntries throws when a module holds entries whose carryover this build cannot compute. The file also implements TDm8283 and TclcPub526. TDm8283's constructor builds the CONTRIB8283$ and CONTRIBCOYEARS$ tables plus the loose elements. Its Rollover refuses kept-as-read data. When no Pub526 worksheet is attached, it refuses if io8283 or ioContribCO hold entries. When a worksheet is attached, it rewrites soContribCO from NextYearCarryover and empties io8283. TclcPub526 applies the 50 % property limit and the 60/100/50 % cash limit, which depends on the year. It spends the allowed carryover oldest year first, drops gifts five or more years old, and carries the year's unused gifts forward.

I want the contributions code in its own source file with its own header. The obstacle is that TDm8283 leans on those anonymous-namespace helpers, and code in another file cannot call them. So the helpers go into a shared parts header that both this file and the new contributions file include. I could copy them into the new file instead. I'm not doing that, because two copies of EmptyRecord and RefuseWithEntries would drift apart, and their rollover semantics are what keep this year's figures from passing for next year's. I could also leave TDm8283 here and move only the calc classes. That would leave the form half split, and this file would stay the place where contribution changes land.

Moving the helpers exposes a dependency I need to check. EmptyRecord and RefuseWithEntries call RecordHoldsEntries and KeptAsReadHoldsEntries, and those still sit in this file's anonymous namespace. The shared header has to make them reachable, which probably means declaring them there and giving the definitions here external linkage. I must make sure no anonymous copy remains beside the declared one, because that would make calls ambiguous. Any helper defined in the header itself has to be inline or the build will hit duplicate symbols.

Linkage needs care in two more places. The Dm8283 global moves to the new file and leaves this one, so it is defined exactly once. The shared header pulls in the new contributions header, so existing users of Tclc8283, TclcContribCO and TclcPub526 keep compiling without new includes. The gift-totalling helper in the calc file moves too. In the new file it gets a distinct name, so it cannot collide with anything left in the calc file's anonymous namespace.

While the corporate limit moves, it takes on the 2020 and 2021 rules. Qualified cash gifts in those years had their own 25 % and 100 % rooms beyond the 10 % limit. In other years those gifts count as ordinary cash. If the qualifying amounts exceed total cash, that is an error, not something to clamp quietly. Its interface changes, so TclcPub526's corporate branch has to follow it, and I need to confirm that the allowed-carryover figure it reads still means the same thing.

Tests should pin several behaviours. Rollover with a worksheet writes next year's rows oldest first, drops gifts five or more years old, and adds this year's unused amount under this year. Rollover without a worksheet refuses only when the tables or the kept-as-read data hold entries. An unknown year with carryover present throws. A row with an amount but no year throws. Only the first TDm8283 made binds to Dm8283, and destroying it clears the global. On the corporate side, I want the 10 % limit applied before the carryover, the special rooms used only in 2020 and 2021, and the exception when the qualifying cash exceeds total cash.